When a run's results file cannot be held (for example, when it is a named pipe rather than a regular file), the run is refused. Today that refusal is not clean: once the guard goes away, results files belonging to other models in the same work directory can end up changed. A refused run should leave every file exactly as it found it, including other models' results files and the refused file itself, because those files hold earlier, unrelated results.

ResultsGuard::Hold first builds a plan of which results files to move aside under a ".kept-<pid>" suffix and whether a link is involved. It then records that plan with journal_.NoteHeld, and only after that does it start renaming. The refusals happen during planning and throw, but at that point done_ still says the hold is unfinished. So when the guard ends, its cleanup probably acts as if a hold had been made and undone midway. That lets it touch the other models' results files that the directory listing happens to include. The cause is that done_ does not reflect the fact that nothing has moved yet.

I could make each refusal path restore or clear state itself, but that scatters the fix across every throw. It is simpler to set done_ to true when Hold begins, so that a refusal before the journal entry leaves the guard with nothing to undo. I then set it back to false right after NoteHeld, since from that point files really do move and the cleanup has to run. I should still check that the destructor and any other reader of done_ agree with this reading.

The new test makes m.results a FIFO next to eight companion results files. It expects Hold to throw std::runtime_error, expects the file count to be the companions plus the lock file while the lock is held, and expects all the companions to be unchanged after it ends. The FIFO must still be there afterwards. I also add a companion results file to the existing refusal-case fixture so that those cases check the same thing.